The driver mixes HTTP transfer logic with low-level descriptor bookkeeping: tracking each connection's socket for fork(), and a /proc/self/fd scan around multi-handle creation to mark libcurl's wakeup socket pair close-on-exec. Those concerns should live in one self-contained place the driver simply uses. Fork and exec must still leave no parent connection or wakeup descriptor behind in a child.

Today the driver owns two static libcurl callbacks. openSocket creates every connection socket with SOCK_CLOEXEC and records it in sockets_ under socketsMutex_. closeSocket removes it from the record and closes it. lockSockets/unlockSockets hold that mutex around fork() so the list stays whole, and closeInChild closes the recorded descriptors without sending anything on them. Separately, open() lists the AF_UNIX descriptors before and after curl_multi_init and sets FD_CLOEXEC on the new ones, but only when exactly two appeared. Another thread opening or closing Unix sockets at the same moment can upset that count, so the pair is left inheritable or the wrong descriptors are marked. It also depends on /proc being mounted. None of this is transfer logic.

I'll move the record, its mutex and the callbacks into a Connections type beside SocketHooks, which leaves the handle header. The driver keeps one connections_ member, forwards lock/unlock to it, and passes its hooks() to newHandle in place of {openSocket, closeSocket, this}. Multi creation goes through a single helper, which probably handles the wakeup pair's close-on-exec more robustly. closeInChild has to close through the new record as well. Tests should pin three things: after fork the child holds none of the parent's connection sockets or the wakeup, a program started by exec inherits none of them, and a socket libcurl closes drops out of the record.